Cursor movement, deletion and clicks treat each UTF-16 code unit as a character. A character outside the BMP, such as an emoji, therefore takes two keypresses to cross, `x` deletes half of it, and a click can put the caret between its halves. Surrogate pairs should step, delete and place as one character.

Right now the text view, motions and deletes all move by single code units. Left and Right do `--t.column` and `++t.column`. DeleteCharsAtCaret ends its range at `caret.column + count`, capped at the line length. DeleteCharBefore removes one unit. ColumnOfVirtual and ViewColumnOfVirtual advance `i` by one, so a display column can land on a low surrogate. RefreshFromHost takes the host caret and selection as they come, so a click can leave the caret mid-pair. I want the view to expose character-aware stepping, so callers don't each re-derive surrogate logic from raw text: CharStart to snap a position back to its pair's start, plus NextCharColumn and PrevCharColumn.

SetCaret, ClampPosition and RefreshFromHost should normalise through CharStart. When the host caret is mid-pair and the host has no selection, I also push the corrected caret back to the host. Column 0 and kEndOfLineColumn pass through CharStart untouched. The search steppers, Backspace and Space need the same treatment. Tests should pin down a few cases. Left and Right across an emoji should take one step. `x` with a count should delete the pair whole. A click or selection endpoint between the halves should snap to the pair's start. A display column on the second half should map to the pair's start.